An attribute item's suggestion is accepted or left to a person by its own rule, written inline in the attribute path. Class suggestions and reviewer decisions are judged elsewhere, and that rule does not match them. An accepted or refused attribute also carries no reason for the outcome. I want every attribute's first candidate judged by the same rule as every other first candidate, with the verdict recorded on the suggestion. The rule should also know when that candidate lies outside the item's settled home class. Then reviewers get consistent and explainable acceptances across classes and attributes.

Today `SuggestAttributes` works out acceptance inline. It gathers the item's claim scores, or, when contests exist, swaps them for the contest's first and second scores, and it clears them when the contest's first differs or the item has no claims. It then accepts through one of three paths. The first is an exact own-name claim at or above `rules.floor` with an uncontested first. The second is a `ClearlyFirst` over `attribute_min_score` and `margin`. The third is a mutual take (the target's taker is this item and no assignment signal) that clears the looser mutual thresholds. Nothing records which path decided. The signal options play no part, and the code never asks whether the item's source class already has a settled home that the candidate falls outside of.

The other files now judge classes and decisions through a shared `JudgeFirstCandidate` in `acceptance.h`. It reads a `FirstCandidate` description and returns an `Acceptance` verdict. Decisions, for instance, set `decided` and accept only when the verdict is `kAccepted`. Attributes should go the same way. Otherwise the two paths drift apart, and attribute suggestions would lack the `verdict` that the rest of the output now has. Patching the inline booleans instead would keep a second copy of thresholds that the shared rule already owns, so I replace them.

I add a small `DescribeFirst` that fills a `FirstCandidate` from the front claim, since the item's claims sit at the front of the deque as they are released. The score is the claim's own, and the runner-up is the next claim when there is more than one. When contests exist, the contest's `first` and `second` take over, and `contested` is set from `!same_first`. The old code dropped the scores outright in that case; now the judge sees the contest and decides. The description also carries the evidence bits, `held_by = kItem` when the assignment signal is present, `own_name` from `kMarkExact`, and `mutual` from the takers table with a bounds check on the target. Thresholds like `floor` and the mutual margins are now probably read inside the judge from `options.weights.acceptance`, together with `options.signals`.

For `outside_home` I need each item's home state. In `RankAttributes`, after each batch is ranked, I push per item whether `homes[source_class]` is non-empty and its first image is `settled`. Batches run in item order, so `settled_home[i]` lines up with item `i`. A candidate counts as outside when the home is settled and the front claim lacks `kSignalClass`. `DescribeFirst` guards against `item` beyond the vector's size and treats that as not outside.

Edge cases: an item with no claims is never described. Its `accepted` stays false and its verdict keeps its default, which needs a check that the default reads sensibly. With no contests, a single claim has no runner-up, and the judge must handle that default. `SuggestAttributes` is still called with contests either empty or one per item, which I should confirm, since `contests[item]` is indexed directly. Other code that builds a `RankedAttributes` by hand (tests, perhaps) may now need `settled_home`, or it relies on the size guard.

Tests should pin down several cases. An exact own-name attribute is accepted with a `kAccepted` verdict. A contested first is not accepted as it was before. A mutual take still passes the mutual thresholds. A candidate without class support under a settled home class is refused, and the verdict says why. The attribute-level results should also agree with what the same evidence gives for a class.